Opening an archive by file name goes straight to POSIX stat, so this code only builds on Unix-like systems. It should build on Windows as well, and keep today's checks: a missing path or a folder counts as not found, and an empty file counts as a bad stream.

TAbBaseBrowser::SetFileName stats the path itself. It throws EAbFileNotFound when stat fails or when S_ISDIR is true, and it throws EAbBadStream when st_size is zero. Both sys/stat.h and S_ISDIR are POSIX, which is the reason this file ties the build to Unix. The same port is going on in other files, which now use the platform FileSystem layer in place of stat, mkdir and chmod. I'll do the same here and call FileSizeOf, which gives a 64-bit size and a negative value for failure.

What matters is keeping the meaning of the old checks. FileSizeOf probably returns a negative value for a folder as well as for a missing path, but I still need to confirm that in its implementation. If it does not, a folder would stop being "not found" and would reach AbDetermineArcType. Tests should cover four cases: a missing path, a folder, and a zero-byte file each throw the right exception, and a normal archive goes on to type detection.